When the capture device is not open (its descriptor is negative, for instance after a failed open or once it has been closed), the QBox reader does not fail. It keeps waiting for data that can never arrive, until someone requests a stop. It should report a read failure promptly so that callers of ReadOneQBox get false and can react. A stop request must still end the read as it does today.

WaitForChunk loops: it checks StopRequested and otherwise waits on the device, probably with poll() and a timeout, before the caller's read. poll() skips entries with a negative descriptor and does not report an error for them, so with device below zero it probably just times out on every pass. ReadDevice is then never reached, the loop only ends on a stop, and the reader hangs instead of failing. The simplest fix is to let the failure surface where it naturally would. When device is negative, WaitForChunk returns at once with !StopRequested(). ReadDevice then runs, its read() fails, and READ_DEVICE_FAILED propagates up. A stop that is already pending still wins. I prefer this to adding a separate "device closed" result, because ReadDevice already owns the failure path.

While I am in ReadHeaderChunk, its tri-state return is more than ReadOneQBox needs, since that caller only checks for READ_DEVICE_DATA. I will make it return a bool that is true only for READ_DEVICE_DATA. It is false for a failure or for a stop, which used to come back as READ_DEVICE_EMPTY, and the caller's behaviour is unchanged. Empty reads are still retried after READER_EMPTY_READ_PAUSE_MS. A test should pin down two cases with device below zero: ReadOneQBox returns false quickly rather than blocking, and it still returns false when a stop is pending. The normal data path should be unaffected.